The PGN export always writes White "?" and Black "?", so the players' names never reach the file. It also cannot record a result the final position doesn't show, such as a resignation, an agreed draw, or a draw claimed by threefold repetition or the fifty-move rule. I want exported games to carry the players' names, tidied and escaped, with "?" when a name is unknown. I want such endings to appear as the right result together with a short comment saying how the game ended, so that other chess software reads the record correctly.

Today the header declares a PgnGame with the start position, the side to move first, the SAN moves and a free-text result string. WritePgn hard-codes "?" for the White and Black tags. The result is whatever string the caller put in, so nothing says why a game ended in, say, "0-1". Resignations, agreed draws and successful claims under FIDE 9.2 and 9.3 are invisible in the position, so they need their own record. I am adding an enum with fixed numeric values because a stored game record may keep the number, so values must never be renumbered. None stands for games that are still going or ended by mate or stalemate.

Rather than let callers set both result and ending and risk a mismatch, I make the ending authoritative. When it is set, EndingResult supplies the result, and WritePgn adds Termination "normal" after any SetUp/FEN tags. EndingComment becomes a brace comment placed just before the result token, for example "{White resigns.}". The draw-claim wording comes from DrawClaimName, and ClaimEnding takes a DrawClaim, so GameLine.h has to be included here. ClaimEnding maps a DrawClaim to its ending so the claim code doesn't duplicate the switch. Names go through CleanName, which already exists in Names.h. It strips control characters, trims blanks and caps the length, and an empty result becomes "?". Quotes and backslashes still pass through the existing Tag escaping.

The comment is one token, so a line may break only between tokens, and the header doc should say that. Tests should cover escaped quotes and backslashes in names, controls removed, trimming and the cut at 80 characters, and an empty or blank name becoming "?". They should also check that a resignation and a threefold claim each give the right result, the Termination tag and the comment text.